The cover lookup can stall or exhaust memory. If a cover folder holds a FIFO or a device (or a link to one, such as /dev/zero) under a name the lookup accepts, the plug-in either waits forever on the open or reads without end. Such entries should be passed over, with a note in the log, so the search moves on to the next candidate. Separately, saving the embedded tag picture to the temporary folder should never write through a link already sitting at that name.

Today `FindLocalCover` takes any non-empty result of `FindFileIgnoringCase` in the album folder. For the side and sideless files under the covers folder it relies on `FileExists`, which only rules out directories. A FIFO, a character device or a link to either therefore counts as a cover. Whoever then opens it can block waiting for a writer or read forever. In `ExtractTagCover` the front picture goes through `picture->SaveDataToFile` to `LookupTempDir + kTagCoverFile`. That is a plain write to a fixed name, so a link planted there is followed.

I'll add a small `IsCoverFile` helper in the anonymous namespace built on `IsRegularFile`, which follows links. A link to a real image still works, while FIFOs, devices and sockets are refused. I'll use it for the folder-name candidates and for both covers-folder paths. Rejecting a candidate skips it rather than ending the search, so the loop tries the next name and then falls through to the side and sideless files. When `FileExists` says something is there but it is not regular, and a `Window` exists, I'll log the skipped path so the user understands why a visible "cover.jpg" was ignored. The check is only a stat, and the entry could change before it is read. I'm relying on `ReadWholeFile` now opening regular files only as the backstop; this check is about choosing the next candidate cleanly.

For the tag picture I'll call `WriteNewFile(file, picture->Data)`, which creates a new name beside the target and renames it over. I still need to confirm that `Data` converts to `string_view`, and that callers cope with the `EInOutError` it throws. Tests should cover three things. A FIFO named as a folder cover should be skipped in favour of the side file, with a log line. A link to /dev/zero should be refused. A link planted at the tag-cover name should leave its target untouched.